Colours and fonts are written out by hand inside each window, as literal stylesheet strings and named font families. The photo zoom dialog carries its own gradient and panel colours. The look should be defined in one shared place, so that windows stay consistent and a palette or font change means editing one spot instead of hunting through every dialog.

The TfrmZoom constructor sets a stylesheet from an inline literal. It gives #TfrmZoom a vertical gradient from #4682B4 to white, and gives #panFoto a #2B2F36 fill with a #1F3B57 border. The same pattern repeats in the register window, the compliance strip, the attachments dialog and the check dialog. The receipts window draws its sheet from its own style helper, and hard-coded "Verdana", "Tahoma" and "Courier New" fonts are spread throughout. Since the styling is already keyed by object name, I want one theme module that returns a named sheet and a font per role. Each window then asks for its sheet by name, here Theme::sheet(Theme::Sheet::PhotoZoom), and its own sheet text does not get merged into one global application stylesheet.

The PhotoZoom sheet has to reproduce these exact rules, so the dialog's look does not shift. It must keep the object names #TfrmZoom and #panFoto. A test should check that each named sheet still contains its selectors and colours. It should also check that the fonts keep their family and size.